Running a match takes several loose pieces today. The world has to be set up by hand with drawing models it doesn't need. The two players' choices have to be carried around separately. The replay has to be put together by a free helper that is told those choices a second time. The lockstep test, playback and the skilled-player tests each wire this up their own way, and they can disagree. Match setup, the players, their recordings and the finished replay should live in one place that knows its own players. These tests should drive that instead.

The lockstep test builds a Duel of two Sides. Each Side holds a bare GWorld and sets it up with setUpMatch(matchSeed, GWorld::Models(), false): an empty set of models and no pictures, only because the signature asks for them. The left and right controller choices never reach the world. They go into NMatch::setUp. At the end the test reads world.recorded for each side and calls recordingOf(host, c.left, c.right, END_FINISHED), passing the choices again by hand. The world carries recording state that belongs to the people playing, not to the simulation, and every caller has to remember which choices went with which world.

The world is moving to setUpMatch(seed) alone, and ships are now made without models. A separate match object takes over the match: it is set up with the seed and both choices, owns the world as a member, keeps recorded per side, and builds its own replay given only the end reason. Playback goes through setUpReplay and advance, and the skilled-player test installs controllers with setController per side. That test passes -1 for both choices, probably meaning "no controller yet". So this test file has to follow. Each Side holds a GMatch named game instead of a world, and calls game.setUp(matchSeed, left, right). Everything that read world now reads game.world, including over(), elapsedMs, stateHash() and the leftShip() poke in the stray-world case. The recorded-runs checks and the two replays come from the match.

NMatch::setUp changes as well. It takes the match rather than the world, and gains a parameter ahead of the side. I pass nullptr there for now; it is probably an optional collaborator the test has no use for, but what it is for still needs a look. paused also becomes an accessor rather than a field, so the pause test calls paused(). I could leave NMatch holding a raw world pointer and keep recording in the world, but then the replay would still need the choices from outside. The whole point is that the thing which steps the match also knows who is playing it.

There are a few edge cases. Both sides are set up with the same seed and the same left/right pair, and each NMatch is told which side is local. The match's own controllers and NMatch's local choice must agree, or the recorded runs would differ between the two peers. playBack now takes a rollback tick count. This test calls it with the replay alone, so I expect a default there, but that should be checked. playBack also reads leftShip()->health and rightShip()->health without a null guard now that setUpReplay gates the setup.

The expectations should stay as strong as before. Both worlds must finish, with equal endMs and equal stateHash. The lockstep must never report an out-of-step tick, and must compare more checks than endMs / 25 / CHECK_EVERY / 2. The host's recording must have more than ten runs for both SIDE_LEFT and SIDE_RIGHT, so that neither player stands still. The two replays built by the two matches must hash the same, and playing back the joiner's replay must match.

In the pause case, a pause requested by the joiner must hold both sides. After 200 further milliseconds both report paused(), with identical elapsedMs and stateHash. After resuming, a health change on one side only must be caught as out of step, which pins down that the checksum still covers the world held inside the match.